When a WebSocket message handler on the reading thread writes an answer and then disconnects without a clean close (no close frame), the answer can be lost: the socket closes before the deferred write goes out. The answer should always reach the peer before the disconnect, just as a write sent at once would.

Writes made by handlers running on the reading thread are deferred and flushed later, so that answers leave together and in call order. DisconnectWithReason sends a close frame when clean disconnect is on, and that frame pushes out whatever is pending. With SetCleanDisconnect(false) there is no close frame. DisconnectPeer then closes the socket while the deferred bytes are still held back, and the peer sees the read end with no text.

The fix I want is in DisconnectWithReason. When Deferring() is true, call FlushDeferred(false) before DisconnectPeer, and swallow exceptions the way the neighbouring close-frame code does, so a failed flush still lets the socket close. When a close frame was sent, the flush has nothing left to do. I do this at the disconnect point and not by dropping deferral for handlers, because deferral is what keeps answers ordered. The test turns off clean disconnect. Its handler writes "bye" and then calls Disconnect(1000). It waits until the client either gets text or sees the read end, and it checks that the client received exactly "bye".